cidscan can measure each found caller-ID message, but it cannot judge a message against limits the user supplies. Users want to pass a check with --check and have each measured message marked pass or fail in the output. They also want a distinct exit status when any written message fails, so scripts and test rigs can gate on it.

Today the handler in scanOne passes each FoundMessage straight to state.writer.write, and it sets state.stop if that call returns false. runCidscan returns kExitInputFailed when anyFailed is set and kExitOk otherwise, so nothing tells a caller whether the measured messages were acceptable. I plan to run checkMessage(*found.measure, found.rate, *state.options.check) only when a check was asked for and the message has a measure. Messages with no measure cannot be judged, so they go through unchanged. I copy the FoundMessage and attach the result rather than changing found, because the handler gets it by const reference. The writer's stop logic stays as it is.

For the exit code, an input failure should still win, and only then does a check failure give kExitCheckFailed. The writer records a failed check under its mutex, because scanning can run on several threads. It sets the flag only for messages it actually writes, so a message dropped after --once or after a write failure does not count. Tests should pin down that a failing check gives kExitCheckFailed, that an input failure overrides it, that an unmeasured message never fails, and that the check result appears in both the text and the JSON output.